When the presenter ignores a spamming viewer, the ignore lasts only for the current show. In the next show of the same season the viewer is heard again. Their answers count, and they land back on the score table. Presenters running a season want to ignore a viewer for the whole season, so the viewer stays ignored in every later show of that season but not in other seasons. They also want to be able to undo it. The live state should say whether each ignore holds for the season or only for the current show.

Today a moderation request ignores a viewer for the running show only. The live state's ignored list holds just an id and a name, and nothing goes into the season database. Once the process stops and a new show starts on the same season file, the ignore is gone. The wanted behaviour is a season-wide ignore that survives restarts. The natural home for it is the season record itself, as events the recorder writes, because the recorder already persists everything a season needs across shows.

I'll let the moderation body carry a "season" flag next to "ignore". The season recorder then records ignore and unignore events, and on start it replays them for its own season to give the viewers that are ignored from the start. A different season name must start with that list empty. Recording an ignore must never score anybody. Each entry in the ignored list in state gains a season boolean, so the existing timed-round test now expects "season": false. A show started without a season database has to refuse a season ignore with a reason, and I'll phrase it as "this show keeps no season". The parser should reject a season flag on an unignore, a non-boolean season value, and an id that does not fit 32 bits.

The end-to-end test should exercise the whole path through HTTP and a real restart. First I start a show on a season db and post a season ignore for viewer 1001. I expect a 200 and a clean exit on SIGINT. Then I start the next show on the same db, load the demo bank, show the question, and post answers from 1001 and 1002. I wait for the feed to have an entry, pause briefly so both answers are processed, and read the state again.

The assertions pin down what matters. The ignored list is exactly one entry: id 1001, an empty name, season true. The name is empty because it was never learned in the first show. Only "Emma(1002)" is on the scores, so the carried-over ignore actually filtered the answer rather than just showing up in the list. Finally the second show has to stop cleanly as well.